The draw_text benchmark does not measure the font the program really uses. It builds its own throwaway font: a blank 512 x 64 white texture with made-up glyph positions and widths, an arbitrary line height, pushed by hand into the font registry. The numbers it reports therefore say little about real text rendering and could drift away from it as the real font code changes. I want the benchmark to render with the program's own built-in font, at small 6-pixel cells, registered the normal way. If that font cannot be made current, the benchmark should skip with a clear message rather than run against nothing.

Right now text_bench_font calls font_registry_init, callocs a font struct and uploads an all-255 RGBA atlas with linear filtering. It fills glyph_x and glyph_w for every index below MAX_GLYPHS with a synthetic pattern, hard-codes atlas size, line_height 42 and cell_w 13, pushes the font into font_registry directly and selects it. None of that goes through the path the program uses to build fonts, so the display-list compile in BM_draw_text_100_lines_into_list is timed against data no user ever sees. It also depends on knowing the font struct's fields, which couples the benchmark to internals.

The program's real font comes from builtin_font_cells through load_cell_font with a glyph style, registered under the name "normal". I'll call load_cell_font once behind a static flag with make_glyph_style(6.0f, 6.0f), then select it with font_select_by_name("normal"). Selection has to happen on every call, not only on the first build. I won't copy the registry setup by hand or keep a patched fake atlas, because that is the drift the task is about. The function now returns a bool: whether current_font is non-null after selection. The benchmark then calls SkipWithError("no font") instead of timing against a null font. I'm assuming load_cell_font does any registry setup it needs. The old code called font_registry_init explicitly, so I still need to check that this holds.

The includes change with this. stdlib.h and vector go away along with calloc and the texel buffer. The glyphs headers for builtin_font, cell_font and cell_glyphs come in. The header comment should say the benchmark uses the built-in font at 6-pixel cells. Font building needs a GL texture, so it has to run after text_bench_gl_open succeeds. The call order already ensures that. One edge case is a font name that collides with something the registry already holds. Whatever font_select_by_name returns then is what gets measured, which is acceptable here.

To check, I'll run the benchmark on the headless Mesa context. It should not skip, and the 100-line list compile should finish with a non-null current font. Running it a second time in the same process should not rebuild the font.